When a recording starts late with --from, the recorder spends a long time drawing frames before the first one it records. During that stretch nothing is printed, so the run looks hung. Terminal users should see progress for that lead-in, clearly marked as separate from the recording's own progress.

Today recordShow builds one ProgressLine sized to plan.frameCount(). The loop draws every frame but skips frames below plan.firstFrame without updating anything, so a large firstFrame means minutes of silence. I will reuse ProgressLine rather than write a second display. I can give it the lead-in count, plan.firstFrame, as its total. To tell the two lines apart, the constructor takes an optional label, stored in label_, and update prints it ahead of the formatted text. It defaults to empty, so existing callers keep their output. The enabled default is unchanged: it stays on only for a terminal.

Edge cases: when firstFrame is 0 or showProgress is off, the lead-in line is disabled. The lead-in finishes at the first recorded frame, so the recording line starts on a clean line. It is also finished after the loop in case the loop stops early. That means finish is probably called twice, so I need to check that finish does nothing once the line is already done. A test should pin that the label prefixes the drawn line and that an empty label leaves the output unchanged.